The per-case deductions report builds its list grid from its own column list, kept apart from the list its printout uses. The two can drift in order and titles. The grid should show the same columns, titles and order as the report's shared column list, and a test should hold that in place.

Right now `Trep_percase::reloadList` binds `DBGrid1` to `ADOQuery4` with an inline list of field and title pairs. The order is `date_kasr`, `n_doc`, `name`, `mablagh`, `c_opr`. That is a second definition of the columns, separate from whatever drives the deduction printout, and nothing checks what the grid actually shows. The service and operator reports are moving to one column list per page that feeds both the grid (through `reports::gridColumns`) and the layout. I want the per-case grid bound the same way, from the deduction column list, rather than patching the inline pairs again. This probably changes the order the grid presents.

The test should pin what a user sees, not the binding. I save one deduction through the form and compare the grid's titles in their shown order: "مبلغ ", "تاريخ", "كد كاربر", "كسورات", "پزشك". The mablagh title keeps its trailing space. I also compare the first row: the amount, the date, operator code 0, the deduction name and the doctor. Dialogs are swallowed by a recorder. I use helpers that read shown titles and rows from a grid, shared with the service report test.